Two lines in the fuzz test helper header run past the project's line-length limit: the kPageNames array initializer and the Chisel::Run declaration. Formatting checks flag them and diffs are harder to read. Reflow them to fit within the limit, without changing behavior.

The header in namespace fuzz has two long lines. One is the kPageNames initializer listing the five page file names, Page0.ops through PageFD.ops. The other is the signature of Chisel::Run, which takes name and bytes and an offset that defaults to "0100". The code is fine. They just exceed the column limit the formatter probably enforces, so the check would complain whenever someone touches this file.

The fix is purely a reflow, done the way the formatter would do it. In the array, I keep the first four names on the first line and move "PageFD.ops" to a continuation line aligned under the first element. In Run, I break after bytes and align the offset parameter under the first one. I leave the element order, the array size of 5, and the default argument exactly as they are, so callers and ShippedPage indexing are unaffected. No test needs to change, and the existing fuzz tests should still build and pass unchanged.